The release check downloads a site's releases.json with no upper bound on its size, so an oversized catalogue is not refused. I want a releases.json over a fixed limit (1 MiB) rejected before any release is trusted or sent, with an error naming the file and the limit.

The table-driven test EachUntrustworthyReleaseIsRefusedWithNothingSent already pins down refusals: a file longer than the catalogue says, an older serial after a newer one, a redirect to another host, a missing trusted key and a downgrade. Each case names a site, a key directory and a requested version, and gives the expected message. Nothing covers an oversized releases.json. The catalogue is read before any of its entries are checked, so a huge body is probably read and parsed whole. The fetch needs a cap of 1048576 bytes. Anything past the cap should stop the read with "releases.json: larger than 1048576 bytes". This matches the "longer than the catalogue's" check that per-file downloads already get.

For the test, I add a "huge" site whose releases.json is a single byte over the cap and is filled with spaces, not JSON. The refusal must come from the size, not from parsing. It must also come before any signature work, because the site has no signature. A file of exactly 1 << 20 bytes should still be allowed. The case belongs in the same table so it asserts that nothing is sent.